A host that sends a picture one byte at a time, or accepts the request and then says nothing, keeps its download and connection busy for the full two-and-a-half-minute limit. With several such pictures, every connection to that host stays tied up. Pictures queued behind them can run out their time limit while still waiting, so a good picture from the same host fails without ever being fetched. Downloads should let go of a host that is not sending enough data within a short window. Complete answers must never be cut. Queued transfers should be timed only from when they actually start. Other hosts must not have to wait.

Today a CappedDownload judges a transfer by its connect, head and whole timers. The picture constructor builds its limits from the cap and kPictureLimitMs alone, so after the request is sent the only thing that ends a slow transfer is the whole limit. Qt's transfer timeout, which start() sets when none is given, resets on every byte, so a server that drips stays under it indefinitely. A server that holds its answer is stopped only if a head limit is set, and the picture limits set none.

Shortening the whole limit is the wrong fix. It would cut a large picture on a slow but honest link, and it would still hold a connection for seconds at a time. What actually matters is throughput. So I'm adding a stall window: once the request is out, every stallMs the transfer must have brought at least stallBytes, or it ends with a new Stage::Stall. timedOutAfterMs() then reports stallMs. A pictureLimits(cap) helper gathers the picture defaults, including kPictureStallMs and kPictureStallBytes, so tests can start from them and adjust. A negative stallMs has to disable the rule, the same way the other limits treat -1.

The second problem is queueing. The network manager probably lets only a handful of connections per host run at once, but my timers start as soon as the download is created. A download waiting inside the manager behind dripping ones therefore uses up its whole limit before its first byte. I'll give CappedDownload a Deferred constructor that stores the request and sends nothing until begin(). begin() must be a no-op once the download has begun, and start() sets m_begun so hasBegun() can report it. A HostTransferSlots object hands out a fixed number of running transfers per host and begins a waiting one when a slot frees. Its waitingFor and runningFor let callers and tests inspect the queue. Because queueing happens per host, another host's transfer begins immediately. RemoteImageCache has to route its pictures through these slots and expose a testing hook for the stall rule. Its own test checks six dripping requests at a time and a good picture that still loads afterwards.

There are a few edge cases. A complete answer smaller than stallBytes, such as 100 bytes against 256, must finish as Complete and never be judged by a window it did not need. A held server that sends no body at all must be caught by the same rule, since the picture limits leave the head limit unset. When a stalled transfer ends, it has to close the connection so the server sees the client leave and the slot frees.

The tests should pin all of this down. A data-driven stallRule test uses a 400 ms window and 256 bytes against Drip, Hold and Plain servers. It expects TimedOut with Stage::Stall, a reported 400 ms, and a close by the client for the first two, and Complete with Stage::None for the plain one. All three must finish far short of the whole limit. A deferred download with a 300 ms whole limit should send nothing over 600 ms and should not report itself begun. After begin() it should complete with its body.

Finally, a slots test with two per host holds two transfers on a scripted server and queues a third whose 500 ms whole limit is shorter than its wait. A download on another server is added alongside. The other server's download finishes first. The queued one completes with "quick" once the held pair stall out at their 1000 ms window. Afterwards both held transfers report Stage::Stall and no slots remain running for that host.